At startup the engine changes the process working folder to the chosen game folder, so that loose files and packs can be found there. This changes global process state behind everyone's back. Anything that relies on the folder the user launched from, such as paths given relative to it, ends up pointing at the wrong place. Game files should still be found under the game folder, while the working folder is left unchanged.

Right now VelistoMain calls std::filesystem::current_path(gameFolder) right after ChooseGameFolder. It shows the "cannot open game folder" box when that call fails. After that, every relative path resolves against the game folder only because the cwd was moved. I want the game folder to be explicit state instead. It can live next to the read roots in the file layer, behind the same mutex and cleared by the same process reset. Relative system paths get prefixed with it at the point of opening. CFile::OpenSystemPath and the non-URL branch of ShellOpen are the obvious consumers. Absolute paths and an unset folder pass through untouched, and trailing separators are trimmed when the folder is stored.

The startup check still has to fail early. So I replace the chdir with a test for whether the folder can be entered, and keep the same message and kStartFailedStatus. SetCurrentDir and its test probably have no callers left, so they can go. The includes move from text_util to the split headers. Tests should pin that relative names open from the game folder and that absolute ones are left alone. They should also check that a reset clears the folder and that the working folder never changes.